Under Wine, repainting forms with pictures and captions is slow. Each paint selects picture bitmaps and caption fonts into DCs again and again, and each selection makes the X11 driver reread the X resource files. Painting should stop paying that per-selection cost, so that picture-heavy windows redraw at a reasonable speed under Wine. Behaviour on Windows must stay the same.

Today there is one shared memory DC, PictureDc, kept from paint to paint. DrawImage selects each picture's HBITMAP into it to blend, and the DC is deselected at the end of each paint. DrawLabel selects the label's font into the buffer DC and puts the old one back on every call. The shared DC was meant to avoid making a DC per picture. But under Wine, selecting another bitmap into a DC also reselects its font, and every font selection rereads the X resources. Swapping bitmaps through one DC is therefore exactly the expensive path.

My fix gives each GdiplusPicture its own memory DC. Dc() creates it lazily with the decoded pixels selected and keeps it until the picture is destroyed. The destructor restores the original object and deletes the DC before deleting the bitmap. Dc() returns null when decoding fails or a GDI call fails. That removes PictureDc entirely.

For fonts, the back buffer remembers which font is selected and skips the selection when it is unchanged. It puts the DC's own font back before fonts are swept or released, because a selected font must not be deleted. The buffer moves into PaintTools, so PaintForm paints into tools.buffer instead of taking an HDC. The test pins down three things: Dc() is stable across calls, it holds the pixels bitmap, and it is gone once the last copy of the picture goes.